The scene builder reaches straight into the runner's asset table, slot 35, for its sprite, and into the runner's global random generator for key positions. Tests and benchmarks therefore have to save and restore asset slot 35 before they can build a scene. The engine should build a scene from whatever sprite and value source the caller hands it, so it no longer depends on the runner.

Today buildScene takes only the scene. It casts assets[35] to an Image for the object's sprite and calls nextRandom three times per key for x, y and z, so the engine's scene code includes the runner's assets and random headers. Every test and benchmark has to swap a sprite into assets[35] and put the old value back when it finishes. I'll have the caller pass the sprite and a function pointer that yields int32_t values. The loader passes assets[35] and nextRandom, so its behaviour stays the same, and the engine then needs only base/numeric.h. The random source moves to base/random.h.

A plain function pointer, not a std::function or an object, keeps the call cheap and matches how nextRandom is already used. The header comment has to state the draw order: three draws per key, in x, y, z order, over sceneKeyCount keys. The existing tests depend on that order when they reseed randomState to 1. Those tests should check that object->image is exactly the sprite passed in, and that the 131 keys come from the first 393 draws.